The benchmark that compares the fast window objective with the reference stages has to follow the fit code's new interface. Building a WindowObjective today means passing six separate references: the two peak positions, the two mixing terms and the two line widths. That is easy to get in the wrong order and clutters every call site. The fit code now groups these six values of a line pair into one object, and its headers are reorganised. The benchmark has to keep compiling and keep measuring the same objective and derivative work on the same series and parameter points.

Today each fast benchmark (Objective_fast, Derivative_fast, Derivative_reference) builds a ModelState holding slice_index, peak_A, peak_B, MA, MB, LWA and LWB. It then hands those members one by one to WindowObjective<4>. The objective keeps references, so it reads, and during a fit writes, the caller's variables. Across the tests and fuzz harness, that constructor now takes a single struct of line-pair values. Its fields are named like the old arguments, and MA and LWB are read from it directly. The benchmark has to adopt that struct. The include of the fit header and of the program header also moves to the new header names the other sources use.

I add one such values member to ModelState. I initialise it from the series' peak_A and peak_B, with zeros for the mixing terms and widths. That matches the starting values the separate members already hold, so the fast benchmarks evaluate the same model as before. I keep the separate members in ModelState rather than deleting them. Objective_reference probably still passes them to the reference objective, whose interface is unchanged, so I still need to check how it uses them. Keeping both starting states the same keeps the fast and reference timings comparable.

Each benchmark builds its own ModelState, so the objective's reference to the values object stays valid for the whole timed loop, just as it did with the separate members. Derivative_reference wraps the same fast objective in dlib::derivative, so it changes the same way. The parameter point stays at {0.05, 0.05, 0.08, 0.1} and the step at 1e-7. There is nothing new to test here. The allocation and same-bits checks live in the objective tests. This file only needs to build and produce the same ratios through bench/run.sh.